Picking the first free versioned name for imported equipment runs a one-name database check for every candidate, even on SQLite, where the list of taken versions already gives the exact answer. Skip that extra check where the list is exact, and keep the naming results unchanged.

Today CheckDuplicate collects the taken version numbers with kEquipmentVersionsTaken, sorts them, and walks upward to the first gap. It then confirms each free candidate by opening kEquipmentByNameAndManufacturer for that one name. The confirmation exists because some databases compare names loosely (collation, trailing spaces) in ways the list query cannot foresee. SQLite's collations, BINARY, NOCASE and RTRIM, all keep a name's characters in their places, so there the list is exact and the round trip is wasted. I'm adding a Dialect predicate that is true only for SQLite and returning name(version) straight away when it holds. Other systems keep the confirming query, so they behave as before.

Because the shortcut trusts the list completely, the test has to cover names that look like versions of DA-100 but must not count as one. These are a leading zero (_v01), a trailing space, _v0, a non-numeric _vx, and a _v1 owned by another manufacturer, KESTREL. With DA-100_v2 also taken, ACME's next DA-100 should still get the same stored name in every dialect that TEST_P runs.